Packages built by older packers use ZSTD payloads whose frames are zstd v0.3 (magic 0xFD2FB523), from before zstd 1.0. The system libzstd cannot read them, so every such payload fails as undecodable, including the kit's ZSTD public vectors. Those payloads should decode. They must still meet the same strict rule as the current format: the output fills exactly the declared unpacked size. Malformed input still has to fail. That covers truncated frames, a missing end block, a size mismatch in either direction, a second frame, oversized block headers, and block types v0.3 never decoded.

Today decodeZstd hands every payload to ZSTD_findFrameCompressedSize and requires the frame to span the packed size exactly. It then decodes in one call into a buffer of the declared size. A v0.3 frame is rejected at the first step because libzstd is not built with legacy support. The tests currently treat these frames as one more malformed container.

My plan is to check the first four bytes for the v0.3 magic and, on a match, branch to a separate path that uses the bundled zstd_v03 decoder. The v0.3 header carries no content size. So I take the frame size and the output bound from ZSTDv03_findFrameSizeInfoLegacy and reject when any of these holds: the result is an error, the frame is larger than the packed size, or the bound is below the declared size. The last check means a short frame never reserves memory for a huge claimed size. I allocate exactly unpackedSize, decode with ZSTDv03_decompress, and require the written count to equal unpackedSize.

The old packer leaves a few bytes after the empty end block. v0.3 readers never looked at those bytes, so I cannot keep the modern rule that the frame fills the payload exactly. I decode only frameSize bytes and ignore the tail. One side effect is that a second v0.3 frame is not rejected for trailing; that case has to fail through the size check instead. I also pick the one-shot ZSTDv03_decompress over a ZSTDv03_createDCtx context. The one-shot context knows where the output starts, which keeps every match offset inside the buffer. It costs about 140 KiB of stack, which is acceptable.

On the test side, codec 9 joins the decoded public vectors. The old "zstd 0.3 fails" row gives way to v0.3 rows that must fail:
- a frame cut short
- a frame without its end block
- the magic alone
- a declared size of 1001
- a declared size of 5 MiB
- a declared size of 999
- two frames declared as 2000
- a block header with a size longer than the frame
- an RLE block